Converting a long sequence of numbers to doubles is slower than it should be. Every element that is not a Python float, plain Python ints included, goes through three separate NumPy-scalar checks before it is converted. I want ordinary ints to convert without that extra cost. NumPy datetime, timedelta, record and complex scalars must still be refused with the same messages as today.

In `sequence_to_f64`, each item that is not a float is run through `is_numpy_scalar` three times: once for datetime64/timedelta64, once for void and once for the complex types. Each call probably inspects the item's type and its module. A plain Python int can never be any of these, yet it pays for all three checks before `to_f64`. For big int lists that cost adds up. I'll skip the check when `PyLong_Check` is true. A NumPy integer scalar is probably not a `PyLong` subclass, so it still takes the normal path to `to_f64`.

I'll also fold the three calls into one `is_numpy_scalar` call over all the refused type names. Only on a match do I take `type_name` and pick the message: "void" gets the record message, names starting with "datetime" or "timedelta" get "not a number", and everything else gets "not a real number". Comparing names on the rare error path costs nothing that matters, while the common path now does at most one lookup. Tests should check that each refused kind still produces its exact message with the index, and that ints, bools and NumPy integer scalars still convert.